The emulated bus has no recorder units, so the 730/731-family hardware (QX-VX, VU-RA-517, Melvane 517) cannot be exercised without real devices. Users building a bus from a name list should be able to ask for these recorders by model name. They should also be able to describe a base unit with plug-in sensor modules in its ports, so that module channels show up in acquisitions. A malformed or unsupported module spec should be rejected like an unknown name.

Today MakeBusFromNames handles "FILE:<path>" entries as playback sources. Every other entry goes through MakeUnit(name) as a plain lookup in kFactories, and a miss falls through to the unknown-name branch. The recorder names have no factory entries. The host side also had null creators for CQlt730Device and CQlt731Device, and those are now being filled in. So I add "QX-VX", "VU-RA-517" and "Melvane 517" to kFactories, all mapping to EmulatedRecorder::Make. For modules I use the form "<model>+<letters>": I split at the first '+', trim the model part, and hand the rest to ParseModulePlugs.

I considered giving each module combination its own factory name, but that would multiply entries. It would also tie the name list to one recorder model. A generic suffix lets any unit that exposes ports take modules. The new virtual EmulatedUnit::Modules() returns nullptr by default, so giving "+" to a unit without ports must fail. So must an unparseable letter list, and so must a PlugAll that rejects the letters, for example when there are more modules than ports. In all of these cases I reset the unit so the entry takes the same error path as an unknown name, rather than quietly adding a bare unit. Names with no '+' behave as before. Tests should cover a recorder found by its model code through the C API, with the right analog/DAC/digital channel counts, and plugged modules contributing channels. The bus-name parsing of "+" suffixes also needs a look in tests, including the failure cases.